The password rule lives under the deployment layer, but it is an authentication concern. It is shared by the admin CLI, the account API, the login page and tests. It should sit with the auth code so every caller uses one rule from one home, and the login screen should normalize passwords the same way signup and reset do.

In this admin helper, readNewPassword reads a secret and rejects it with an AdminError using deployment::passwordProblem. It asks for confirmation and compares the deployment::normalizedPassword forms, then returns the normalized first entry. The rule itself is not about deployment: the account API's reset and the admin account claiming both depend on it. The login page trims by hand instead of calling the shared normalizer, so the two could drift apart. Moving the header to platform/auth and the functions into the auth namespace puts the rule next to the other auth code.

Here only the include path and the namespace qualifier change. The behaviour stays the same: the rule is checked on the raw first entry, the comparison uses normalized forms, and the normalized form is returned. The other callers need the same rename, and AccountApi now qualifies the calls explicitly. The existing tests for the trimmed character count, where five emoji (ten UTF-16 units) are rejected, and for the trimmed stored form move along with the header under the new namespace.